The command-line report order (ordenInforme) handles four kinds of failure: settings, database, template and output file. Each one currently repeats the same critical notice under the "Cronicas" title and the same error exit. Any change to how a failure is shown, such as the title or the icon, has to be made four times, and the copies can drift apart. I want a failed run reported from one place. What the user sees must not change: the exception's message as a critical notice, and a non-zero exit code. Successful runs must still exit cleanly.

Right now ordenInforme has four catch blocks, for motor::ErrorPlantilla, motor::ErrorSalida, datos::ErrorDatos and ajustes::ErrorAjustes. Each calls notificador.mensaje with e.mensaje(), the "Cronicas" title and sistema::Icono::Critico, then returns kSalidaError. The types share no common base that the code relies on, so I can't fold them into one catch. What I can do is narrow each handler to one job: record what stopped the run.

I'll declare a QString next to the notifier and clock, before the try, so it outlives the try block. Each catch stores e.mensaje() in it. After the try/catch, a single check shows the notice and returns kSalidaError if the string is not empty. Otherwise the function falls through to kSalidaBien as it does today. I prefer this to a helper function taking the message: a helper would still leave four call sites each with its own return. With this approach the notifying and the exit code live in one spot.

One assumption: "something failed" is now inferred from a non-empty message. I need to confirm that none of these exception types can carry an empty mensaje(). I'll also sort the sistema/Notificador include after motor/Motor while I'm here.

The tests that run the command line should still cover both paths. A broken template or a missing database must exit non-zero with the message on the error stream. A normal PDF/xlsx/csv run must still exit with code 0.